Builds with GCC and the undefined-behaviour sanitizer turned on no longer compile. The compile-time parsing of method text signatures (the name, the parameter list, and the defaults after "=") stops being treated as a constant expression. Sanitized builds need to work again, with signatures parsed exactly as they are now.

parse_signature runs at compile time. It uses std::string_view::find to locate the opening parenthesis, rfind to locate the closing one, and find again to split each parameter at its "=" default. Under -fsanitize=undefined, GCC instruments the library search, and that instrumented call is no longer folded as a constant, so constexpr evaluation fails. I could try to exempt those calls from the sanitizer or drop the sanitizer for this code. Writing two small constexpr loops is simpler and does not depend on the compiler: first_index_of scans forward and last_index_of scans backward. Both return std::string_view::npos when nothing matches, so the existing npos checks, the close < open guard and substr(0, eq) keep working. The backward loop counts from size() down to 1 and indexes i - 1, which avoids unsigned wraparound and handles empty views.

SigText in the other file computes name_len with find('(') as well, so it has to call first_index_of too. That means the helper must be visible to it, probably through a shared header. Other find calls in constexpr paths still need a look. A test should parse signatures with defaults, keyword-only markers and nested brackets inside static_asserts, and a sanitized GCC build should compile them.